Exporting a rendering to PNG opens the save dialog in whatever the current folder is, not next to the image being worked on. If the chosen file already exists, it is overwritten without any question, because the export dialog is opened with no overwrite confirmation. The export should start in the source image's folder and ask once before replacing an existing file, so nobody loses a file by accident.

Right now `export_request_to_file` calls `desktop::save_file_dialog` with an empty default path and overwrite confirmation turned off. It then appends the extension itself through `output::with_extension_if_missing`, so whatever path comes back is written over. The SVG save already moves to `desktop::choose_file_to_write`, which adds the extension and asks before replacing a file the dialog did not check. I'll route the export through the same helper with `false` for the dialog's own confirmation, so only one question is asked. I'll also take a `start_folder` parameter defaulting to empty so existing callers keep working. I won't propose the source's name as the default, because for a PNG source that would point at the source file itself. Instead I pass the folder with a trailing separator (`start_folder / ""`), and an empty folder stays empty.

Since `with_extension_if_missing` now lives in `desktop`, its table test moves there. The on-screen test should check that an existing file is written over after exactly two zenity calls. The first is the save dialog with `--filename=/pictures/`. The second is a `--question`. The file should come back as a 300-wide PNG.